trf-report has no way to print its version, even though its sibling programs are meant to behave alike. Each program also keeps its own copy of the error catching that turns failures into a one-line message and an exit status. trf-report should answer --version and should report failures the way its siblings do.

Today main in trf-report parses options, prints usage on --help, and then wraps Run in a try block. A trf::ScreenRefusal prints its what(). A kw::Error prints trf::SentenceOf. Any other std::exception prints its what(). Each message is prefixed "trf-report: " and the program returns 2. trf-region and trf-desktop have nearly the same block, each with its own exit status. I'm pulling that block into one shared helper, trf::RunProgram, that takes the program name, the failure status and a callable. It lives in app/siblings/program.h next to trf::VersionLine. trf-report then checks options.app.version right after help, prints VersionLine("trf-report") and returns 0.

A caution about the ScreenRefusal catch. The shared helper probably doesn't know about it. trf-region keeps its own Refusal catch inside the lambda for exactly this reason. I need to check whether ScreenRefusal derives from std::exception and whether its what() is the sentence I want. If not, I keep a local catch as trf-region does. Tests should pin down three things: --version prints the line and exits 0, a kw::Error still prints its sentence with the "trf-report: " prefix, and the exit status stays 2.